The bench currently keeps two dialogs. The program route builds its own ProgramDialog, and only that one runs the program's dialog procedures. The session's console dialog just mirrors state, and the session has to swap the installed dialog port back and forth, including a fix-up in its destructor. Other routes and the benchmarks therefore can't drive the program's real dialog. The session's own console dialog should be the one the program runs against, and the program route should use it directly. Behaviour and output should stay as they are: the same camera listing, the same outcome decisions, the same messages.

Today ProgramRoute::Prepare creates a ProgramDialog from the session's out, quiet flag and clock, and points the session's dialog port at it with UseDialog. It then dispatches kWmInitDialog and calls Settle with the system and discovery. After that it reads Entries and Selected to report which camera the program lists. Run picks up the same route-owned dialog_: it chooses the firmware file, presses browse and update, settles, and decides the result from the message box captions and from whether the Warning dialog was opened. Because the session's console dialog is not what the program talks to, Session needs UseDialog, and its destructor has to repoint the port at dialog_ before stopping the UI thread. Otherwise it would wait through a dialog that may already be gone.

The other parts of this work make ConsoleDialog itself the program's dialog. It gets Dispatch, Settle(system, discovery pointer), Entries, Selected, Boxes and ModalsOpened, and takes the clock in its constructor. So I can drop ProgramDialog from the route and call session.dialog() in both Prepare and Run. I could keep a route-owned ConsoleDialog instead. That would bring back the port swapping and the ownership hazard in the destructor, which is exactly what I want gone. Settle now takes the discovery as a pointer that may be null, so the route passes &session.discovery(). The header says that leaving it out is meant for runs that skip the program's start. The local Narrow helper only wrapped Printable, so I'll call Printable directly.

The rest has to change with it. The route header loses its program_dialog.h include and the dialog_ member. Session constructs dialog_ with the clock and loses UseDialog and the destructor fix-up. Any other callers of UseDialog or ProgramDialog probably need a look. Since Prepare and Run fetch the dialog each time, nothing in the route can outlive the session's dialog.

A test should check that Prepare still prints the camera name and the program's listed entry, and still fails with "the program lists no camera" when Selected is out of range. Run should return 0 on an Error caption and 1 on a Success caption or an opened IDD_WARNING_DIALOG. Session teardown after a program route run should stop cleanly, without the old repointing.